When the mouse is captured and there is no device mouse, the cursor is parked every frame at a fixed desktop point, (200, 200). If the window sits anywhere else on the desktop, a click lands outside it and the game loses focus. The cursor should rest inside the game's own window, wherever that window is placed.

Today the captured fallback in ReadMouseState reads the cursor, moves it back to kCaptureX/kCaptureY (200, 200 in screen coordinates) and takes the difference as the frame's motion. Those are desktop coordinates, so the resting point has nothing to do with where the window is. A click during capture can therefore hit another application. The fix is to rest the cursor at the middle of the client area converted to screen coordinates, recomputed every frame so that moving the window is handled. That needs a small platform helper on both backends. On Win32 it uses GetClientRect, and on SDL it uses SDL_GetWindowSize behind a null-window guard. Both then go through the existing ClientToScreenPosition. I'm not shifting the constant to some other fixed point, because any fixed screen point fails the same way.

The motion stays a delta from the rest point, so dx and dy are unchanged in meaning. The Mouse test has to stop assuming (200, 200). Instead it derives the rest point from the centre of its 640×480 client area through ClientToScreenPosition and checks that the cursor returns there. The header comments for MouseAxis and SetMouseFree should say that without the device mouse the cursor is recentred every frame and the wheel reads 0.